The vectorised signal paths only accept float64 inputs, so float32 columns cannot use them. Float32 inputs should give the same signal codes as the scalar path on every vector width. Each lane should be read as the float32's bits widened to 64 bits with their sign preserved, so the existing integer order-key logic keeps working.

This is the SSE version of Lanes. It has a single load, which reads two uint64 values through _mm_loadu_si128. The shared Rule now templates answer on the element type and calls L::load on a const uint32_t pointer for float32 blocks. So SSE needs an overload that reads two 32-bit values and sign-extends each into a 64-bit lane. The values logic masks with INT32_MAX and uses signs() on the 64-bit lane, so both halves of each lane must carry the sign. SSE2 has no cvtepi32_epi64 (that is SSE4.1). I take the portable route instead: _mm_loadl_epi64 reads exactly 8 bytes, then _mm_unpacklo_epi32 interleaves each value with its own _mm_srai_epi32 by 31. That builds the high half from the sign bit.

Reading only 8 bytes matters. A full 16-byte load could run past the end of a two-element stride. The AVX2 and AVX-512 classes get their own widening loads. A test should check that negative floats, negative zero, NaNs and infinities give the same codes on SSE as on the scalar path.